On a narrow frame the data view's toolbar loses controls, and the user cannot reach them. A typical case is a 1024-pixel screen with the site map taking half the width. The contrast slider always asks for its full width. Because of that, the buttons after it get pushed out, and the slider itself can end up hidden. Every toolbar control should stay reachable. At half of 1024 pixels all of them should be visible on the bar, with the slider narrowed rather than hidden. On an even narrower frame, the toolbar's overflow button should bring up the slider and the remaining buttons.

At present `CSlideToolBar::LoadToolBar` puts the contrast slider in a holder widget whose width is fixed at `kSliderWidth`. The slider sits inside it at a hard-coded geometry, 2 pixels in on every side. A fixed width gives the toolbar's layout nothing to shrink. When the child frame is squeezed beside the site map, the layout can only move whole items into the extension area, and the wide slider is the first thing that forces that. I want the holder to keep `kSliderWidth` as its maximum but accept a new, smaller `kSliderMinWidth` as its minimum, with an expanding horizontal policy. I'll swap the manual geometry for an `QHBoxLayout` with 2-pixel margins so the slider follows the holder's width. Shrinking the buttons or dropping items by hand would fight the toolbar's own overflow logic, which already works once its items can give up width. I'll keep the minimum height of 26.

Alongside this, the hand-written tooltip switch in `OnToolTipText` and the separate tooltip list in the main frame are probably better drawn from one shared prompt table. Then status tips on the buttons and the slider come from the same source. That is mostly for consistency, but it means action data and tips are set everywhere buttons are made.

The test should show the frame at 1024×700 and size the child to half of 1024. It should then check that every non-separator action's widget is visible and that the slider holder's width lies between `kSliderMinWidth` and `kSliderWidth`. Next it should narrow the child to 240 and find the `qt_toolbar_ext_button` overflow button. It should check that the slider is hidden, then click the button. Because the extension animates, the test must wait for the slider to become visible rather than assert straight away. Finally it should confirm that the change-channel button is reachable too. Layout only settles after a few rounds of event processing, so the test should process events between resizes.